When a sheet is made from the command line with a kind, preset or mix that differs from the one the window was last left on, the PDF keeps the subtitle of the window's saved kind. For example, it prints たし算's subtitle on a わり算 sheet. The subtitle should follow the sheet's own kind, as switching the window's tab does. A mixed sheet should read まとめのもんだい. A subtitle the user typed should stay as it is.

Today the sheet command uses the saved sheet settings as they are, so the saved sSubTitle is printed whatever kind the problems turn out to be. The window avoids this through followSubTitle, which swaps the subtitle only while it is still the default of the old kind. The command never runs that step. A single from→to swap also does not fit a mix, which has several kinds at once. I'll read the saved kind from the ini. Then, after the problems exist, or in batch mode from the chosen kind or the mix's kinds, I set the subtitle from those problems. If they share one kind it gets that kind's default. If they mix kinds it gets まとめのもんだい. If the saved subtitle is not the saved kind's default, or there are no problems, it stays unchanged.

The test should run sheet over several cases and check the PDF text for the expected subtitle each time. --kind sub should give ひきざん. --preset g6-div should give わりざん. A two-preset --mix should give まとめのもんだい. The fourth case is --kind mul with Problem/Kind=1 saved, since ひき算 left with たし算's subtitle counts as typed by the user and must survive as たしざんのもんだい. Each case uses seed 2 and must exit with 0.